The personality values (their ini keys, their order and their standard numbers) are spelled out separately in the personality dialog, in the engine's reset code and in the tool that writes the built-in personalities. That tool even includes the dialog's header just to get the key names, and its default personality, Morlaquin, repeats the standard numbers by hand. Adding a value or changing a standard means editing several places, and they can drift apart without any warning. Everything should draw on one definition, and the ini file that is written should stay exactly as it is now.

Right now each built-in Personality carries eleven named ints: pawn, knight, bishop, rook, queen, positional, kingSafety, passed, mobility, blunder and speed. WriteIni copies them into a local array of 11 and pairs that array by index with PersonalityValueKeys, which it gets from dialogs/Personality.h. It also builds the section name as "PERSONALITY" plus a number, and it writes the literal keys "Name", "Description" and "Default". Morlaquin's row is 100, 310, 320, 500, 1000, 100, 100, 100, 100, 0, 100. Those are the same standards the engine sets in ResetGlobalState and the dialog puts in its combo boxes, but nothing ties the three copies together.

The fix is a shared personalityvalues header. It holds a table, PersonalityValues, with each row's key, dialog field and standard value, plus the count, the section prefix and helpers, and the dialog and the engine move to it as well. In this file I turn the eleven fields into one std::array sized by PERSONALITY_VALUE_COUNT. Then WriteIni can loop over the table's keys and the struct can never disagree with the key list in length. I could keep the named fields and only swap the key source. But then the writer would still hold a hand-written index order, and adding a row would mean touching the struct, the local array and every personality.

For the personality rows themselves, plain brace initialisation of the array is the obvious route, but it is dangerous. A row with too few numbers is zero-filled without a word, and zero is a meaningful value here: a queen worth nothing, or no blunders. So I go through a small variadic ValuesOf whose requires clause insists on exactly PERSONALITY_VALUE_COUNT arguments. When the table grows, every row that has not been updated fails to compile. Morlaquin gets StandardValues(), a constexpr loop over the table's standardValue. The default personality then is the standard by construction and not by coincidence. That also means PersonalityValues must be usable in a constant expression, which I need to check in the new header.

The positional order is the subtle part. The other rows keep their numbers as they are, so the table's order must match the old field order: the five pieces, then Positional, Kingsafety, Passed, Mobility, Blunder and Speed. That is the old key order, so it is fine as long as the table follows the file. The dialog creates its combos in a different order (mobility before safety, for the tab key). That is probably why it looks its rows up by field name there and does not rely on position. Likewise, StandardValues only reproduces Morlaquin's old row if the table's standards are exactly 100, 310, 320, 500, 1000, 100, 100, 100, 100, 0 and 100, consistent with DEFAULT_PIECE_VALUES on the engine side.

Elsewhere, the dialog header loses PersonalityValueKeys and its Settings struct. The engine's separate PawnValue..QueenValue globals become references into PieceValue, and ResetGlobalState takes the weights from the table. The section name and the Name, Description and Default keys here move to the shared constants, but they must spell the same strings. Default is still written only when isDefault is nonzero. Dropping the dialog include also means this tool no longer depends on a dialog header just for key names.

A test should compare the ini that WriteIni writes before and after, byte for byte: the same section names, key names, order and numbers for all six personalities. It should also assert that StandardValues() matches the engine's state after ResetGlobalState. If it can be checked at compile time, it should confirm that a ValuesOf call with the wrong number of arguments is rejected.